The collector refuses new connections once it reaches its connection limit. As a result, a crowd of silent or stuck peers can lock out a real library host that wants to report. Nothing closes a connection that has gone quiet. Half-finished elements held across connections have no overall memory bound. A stalled output can hold up reading.

The collector should never turn anyone away. It should close idle connections after a time-out and make room by closing the longest-idle ones. It should keep held bytes within a budget and drop records rather than stall when the output blocks. The summary should count each of these outcomes.

Today the collector caps connections. `open()` lowers `maxConnections` to the descriptor limit minus a fixed spare count, or to no less than 16, and anything beyond the cap is refused with a "refusing" log line. The existing test pins this behaviour by setting `maxConnections = 2`, opening a third client and expecting the refusal message. Under a low `ulimit -n`, silent peers can fill every slot, and a host that actually wants to report is the one shut out. Nothing reclaims a connection that accepts but never speaks.

What I want is for the newcomer to always get in. At the per-address limit, a new connection closes that address's longest-idle connection. At the overall limit, it closes the longest-idle connection of all. I prefer eviction over raising the limit because the descriptor limit is real. The reserve should be computed from the sinks' own descriptor needs plus a fixed reserve, rather than one flat spare constant. I also keep a spare descriptor open on /dev/null so that an accept can still succeed when descriptors run short, before the eviction happens. Alongside that, a connection silent for the idle time-out gets closed. The default appears to be fifteen minutes, measured from the accept or the last data. The log line for the closed connection should read "silent for 900 s".

Time has to come from an injectable clock in `CollectorSettings`, defaulting to `steady_clock`. Otherwise tests would have to sleep for minutes. Because the clock is manual, the loop needs a public `wake()` so a test can advance the clock and force the idle check to run. `requestStop()` can reuse the same wake-up byte.

Memory needs a bound too. Each connection may hold an unfinished element. I add a `memoryBudget` on the total held bytes. The connection whose read pushes the total over the budget is closed, and its partial trace counts as truncated, while the others continue. Completed elements must not count toward the budget, so a single connection streaming many 60,000-byte traces under a 100,000-byte budget stays fine.

Sinks currently run inline with reading, so a blocked output stops intake. I move writes behind a writer with a byte-bounded queue, `queueBytes`, that wakes the loop. When the queue is full, records are dropped and counted rather than stalling reading.

Every outcome needs a counter. The summary gains idle_closed, evicted, refused, over_budget, sink_dropped, top_dropped and file_overflow. Two existing expected summary strings grow accordingly, and the refusal test loses its limit and refusal assertions. That test also gains an extra `received(metrics, kLine)`, which probably reflects how records interleave with the record limit now that the cap is gone.

The new tests should pin down several things. First, a silent connection closes at 15 minutes on the manual clock while one that spoke at 10 minutes survives until 25, and the log mentions 900 s. Second, with `maxPerAddress = 2` and `maxConnections = 3`, the evictions fall on the right clients: the per-address victim first, then the global longest-idle one. Each eviction has its own log reason, and the test checks the `evicted` count and the `open` count. Third, the budget test closes the second connection, counts one truncation, and keeps the first connection working. Fourth, a sink that blocks in `write()` with `queueBytes = 1` lets all 2000 lines be read, with exactly one written and 1999 counted as sink-dropped.